Knowledge of the Jet file format is scattered across the reader. Slot-word masks and flag bits, the data page type, the catalog definition page number, the size of a moved-row pointer and object type codes are each redefined as local constants or bare literals in several source files. The slot-offset mask, for instance, appears both in the row layout header and in the catalog code. I want these format facts defined once in a shared, namespaced home that every reader uses. Each value must keep its current meaning so that row, catalog and moved-row handling behave exactly as they do now.

Right now the row layout header declares kSlotOffsetMask, kSlotFlagHigh and kSlotFlagPointer for the slot word, and it includes reader/jet_format.h for RowFormat and JetFormat. The catalog code keeps a second private kSlotOffsetMask in an anonymous namespace, plus kCatalogDefinitionPage. It compares page type against a literal 1 and table type against a literal 1. The moved-row code has its own kDataPageType, kMovedRowPointerSize and type codes. These are all the same on-disk facts, copied around, and any edit has to hit each copy. I plan to move them into a format header under a jet namespace, with jet::kSlotOffsetMask, jet::kSlotDeleted, jet::kSlotLookup, jet::kPageData, jet::kRowPointerSize, jet::kCatalogDefinitionPage, jet::kObjectTypeTable and jet::kTableTypeUser, and to use RowFormat, JetFormat and FormatFor through jet:: as well.

In the row layout header, the RowFormatForVersion, Parse and m_pFormat signatures change to jet::RowFormat. The slot constants there go away entirely, not just get re-aliased. The SlotKind comments should name the bits by role, lookup and deleted, rather than by hex value. SlotKindOf reads jet::kSlotDeleted where it used high and jet::kSlotLookup where it used pointer. The enum is unchanged. The CrackRow declaration in the recovery class drops its `struct RowFormat` forward spelling for jet::RowFormat.

The risk is a silent value change, so I need to confirm the new constants match: 0x1FFF, 0x8000, 0x4000, data page type 1, pointer size 4, catalog page 2, and table type 1. Any remaining includes of the old reader/jet_format.h still need a look. Tests should pin SlotKindOf on each flag combination, along with catalog row bounds, moved-row following and the user-table filter, so that behaviour is identical.